Making thumbnails for a folder with several large HEIC or TIFF pictures can use far too much memory. The thumbnail workers run in parallel, and when two or more of them happen to decode pictures whose decoders load the whole image at once, their large allocations pile up together. The memory also tends to stay with the process after each decode. Pictures decoded whole should not be decoded side by side, and their memory should be returned promptly. Small files like JPEGs should keep being made in parallel, and every file must still get its thumbnail.

Today `ThumbnailWorkers::run` takes jobs strictly from the front of `m_queue`. Any free thread starts the next path whatever its kind, so with two or more threads, two whole-picture decodes can run at once, each holding its full image. After `work` returns, glibc's allocator probably keeps the freed arenas per thread, so the peak lingers beside the next decode. The decoder layer already knows which formats it holds whole, through `HoldsWholePicture` in picture_decoder.h. I classify each path once in `schedule`, under the lock, and store the answer in the `Job` as `heavy`.

I don't want a separate single-thread queue for heavy jobs, because that would lose the ordering and the generation handling the shared queue already has. Instead, `nextToStart` finds the first job that is not heavy, or any job if `m_heavyBusy` is zero. That keeps order among runnable jobs and lets light files skip past a blocked heavy one. The wait predicate must use the same test. Otherwise a worker could wake to a queue holding only heavy jobs while one is running, and take one anyway. Because of that, finishing a heavy job has to `notify_all` on `m_wake`, since threads may sleep with a non-empty queue. The idle condition is unchanged: `m_busy` reaches zero and the queue is empty. After a heavy job I call `malloc_trim(0)` outside the lock so the memory goes back to the system.

A test should mix heavy and light files (HEIC, TIFF, JPEG), run two workers, and check that every file gets a non-null image. That shows heavy jobs do not starve or deadlock among light ones, though it does not check that light jobs run past them.